Comparisons against zero, against the -1 cache sentinel and against the statistical buffer build a full Python result object and then ask for its truth value. This happens even though only a yes/no answer is wanted. These checks sit on hot paths, such as reading the cached change percentage and checking significance. The extra object work costs time on every call. The answers must stay exactly what Python's `bool(a <op> b)` would give.

Today `equals_zero`, `differs_from_zero` and the cache check in `cached_change` all call `compare_numbers` and pass the returned object to `truthy`. `compare_numbers` hands back the interpreter's result object, with plain and numpy floats compared in the glue. So each check produces an object, and often a refcounted bool, only to drop it at once. The shared helpers are getting a `holds(a, b, op)` that answers `bool(a <op> b)` directly. It skips making the result object wherever `compare_numbers` would not need one. I'm switching these three call sites to it, and the significance and ordering code in other files moves over too.

I'm keeping `compare_numbers` rather than adding local fast paths. Some callers still need the object, and one helper keeps the numeric special-casing in a single place. The edge cases follow `holds`'s contract. NaN, numpy scalars and objects with custom `__eq__`/`__bool__` must give the same truth as the old path, and errors raised during comparison must still propagate. Tests should cover: a value of 0 against 0.0; a NaN change value; the -1 sentinel given as an int and as a float, where the recompute must happen; and a non-numeric cached value.